The local storage backend still builds its user-facing error messages through a process-wide translation function, such as "The directory does not exist:" and "The file does not exist.". Other parts of the engine now get their translations from the context they run in. So the local backend's messages can come out in a different language from the rest of the program, or from none at all when several engine contexts coexist or in tests. The local backend's error texts should come from the same translation source as its owning backend and context, like the FTP backend's already do.

Today `LocalBackend::upload` and `LocalBackend::download` report a missing file by calling the free `Translate` on a string literal. The file-local helper `RemoveTreeAt` does the same for a path that neither exists nor is a symlink. `RemoveTreeAt` is a free function in an anonymous-style helper area. It is used by `removeTree` and by the tail of `renameFolder`, after the copy succeeds. Because it reaches for a global, nothing ties its message to the translator that the backend was set up with. That is the root of the inconsistency, since the dispatcher, the job wizard and the FTP backend are moving to a translator taken from their context.

Inside the member functions I can use the backend's own `tr(...)`, the way `FtpBackend` does for "The file does not exist.". That is shorter than spelling out a `QStringLiteral` and keeps the source string as the lookup key. `RemoveTreeAt` is not a member, so it cannot call `tr`. I could make it a private member, but a free helper that takes a `const TextTranslator&` matches the pattern FTP uses for `UnsafePath`. It also keeps the helper free of backend state. Both callers then pass `texts()`. I should probably check that the base storage backend exposes `texts()` and `tr()` the way the FTP code implies. Any other caller of `RemoveTreeAt` elsewhere in this file would need the extra argument as well.

The message strings themselves stay identical, so existing catalog entries still match. The path and the space are still appended outside the translated part. A test should build a `LocalBackend` with a translator that maps "The directory does not exist:" and "The file does not exist." to marked strings. It should then check that `removeTree` on a missing path, `download` of a missing file and `upload` of a missing source return those marked texts. It should also check the status each one reports.